The fast-refinement tests pick the rough-variance routine for the current simulation kernel with a hand-written three-way conditional that maps Avx512, Avx2 and Sse2 to their functions. That mapping copies knowledge that belongs with the kernels, and it can silently drift if a kernel is added or renamed. The tests should take the routine from the same single source the engine uses.

Both tests, MatchesTheRefinementCallForCall and LeavesTiesAndHairbreadthWinsToTheLoopsSum, build a TFastRefinement from DefaultSimulationKernel(). Today each one chooses RoughVarianceAvx512, RoughVarianceAvx2 or RoughVarianceSse2 through a nested ternary on the TSimulationKernel value, and any other value falls through to Sse2. The kernels are moving to a table that records, for each entry, the processor feature it needs and its entry points. The enum itself is moving into the kernel header. So the natural source is a per-kernel entry, and I'll read its RoughVariance member through pelmora::SimulationKernelEntry(kernel). That keeps the test and the engine in agreement by construction. Adding a new kernel then needs no change here.

I probably also need to confirm that the entry struct exposes RoughVariance with the signature TFastRefinement expects, and that the test includes the header that declares SimulationKernelEntry. The tests' meaning stays the same. They still compare the fast refinement against the reference call for call, and they still check ties and nextafter neighbours of the Sharpe and standard-deviation optima. Now, though, they exercise whichever routine the table assigns to the default kernel. For a forced kernel, the table entry should be the one the processor check allows.